The graphics layer is missing a few operations that widget code (header and other common controls) needs. A canvas can only draw a whole bitmap, not a rectangular piece of it. A bitmap cannot be duplicated into an independent picture. An image list only draws its entries and cannot hand out copies of an image or its mask for a caller to modify. There is also no way to draw a picture through a mask by the classic AND-then-OR combination, where non-black picture pixels under white mask pixels add to the canvas. All of this should work in the library's lower-left-origin coordinates.

Today TCanvas::Draw paints a whole QImage at a point, flipping y with FPrivate->Height - y - image height so that callers think in lower-left coordinates. DrawMasked exists, but per its comment it is a selection: picture where the mask is black, canvas where it is white. TBitmap gives only its size, per-pixel access and its canvas. TImageList stores images and optional masks in FImages and can Draw them, but nothing hands them out.

For drawing part of a bitmap, I'll write DrawPart alongside Draw. The source rectangle has to be flipped inside the bitmap, so its top row is image.height() - sourceY - h, and the destination top-left is FPrivate->Height - y - h. QPainter::drawImage with a source rect does the clipping. For the masked drawing I deliberately don't reuse DrawMasked. The AND/OR behaviour differs when the picture isn't black under a white mask pixel: those bits should OR into the canvas. So DrawMaskedImage makes two passes through Paint, using RasterOp_SourceAndDestination for the mask and RasterOp_SourceOrDestination for the picture. Without a mask it is a plain SourceOver copy. I make it a free function taking a nullable mask pointer, because image-list entries may lack a mask.

Copy is the subtle one. Copying FPrivate->Image isn't enough, because the new bitmap's canvas private still points at the zero-sized image created by the constructor. After assigning Image.copy(), I reset the canvas's Image pointer, Width and Height to the copy's image. Otherwise drawing on the copy would go nowhere, or to the wrong size. Starting from make_unique<TBitmap>(0, 0) avoids allocating a throwaway picture. GetBitmap and GetMask return Copy() results as unique_ptr, so callers can change them freely. Unlike Draw, which raises EListError, these return nullptr for an index outside 0..Count-1, and GetMask also returns nullptr when the entry has no mask. The header needs declarations and comments for all four additions.

Tests should cover the following. The copy keeps its size and pixels. Later changes to the original don't affect it. Its canvas draws onto the copy and not the original. Image-list copies are independent, with nullptr for -1, Count, and a missing mask. The AND/OR result on a green canvas: black mask gives the picture, white mask over black keeps green, white mask over blue gives green|blue. The no-mask copy. DrawPart lands the right source pixels in lower-left coordinates, and nothing spills outside the w×h area.